The benchmark rig starts a jackd server by driving posix_spawn itself, with its own argv building, file actions and error handling. A separate helper already runs programs for the rig, so the two copies of this process-starting code can drift apart. Starting a program in the background, with its output in a log file, should be shared by both, so jackd's messages still land in its log and a failed start still reports false.

The jackd start-up builds an argv vector from strings and sets up posix_spawn file actions. Those actions open m_log as standard output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 and duplicate it onto standard error. It then calls posix_spawnp with environ and resets m_pid to 0 when the call fails. This is the same sequence RunProgram in the shared helper header goes through, except that RunProgram sends output to /dev/null or leaves it alone, and it always waits for the child. Neither behaviour suits a server that has to stay running while the rig probes it with VTXJackServerAnswers.

I'll split the helper. SpawnProgram starts the program, sends both standard output and standard error to a given path, and returns the pid, or 0 on failure. RunProgram becomes SpawnProgram plus waitpid, with an output path that defaults to /dev/null. This file then needs a single call, `m_pid = SpawnProgram(...)` with m_log, and a check for 0. Its fcntl.h and spawn.h includes and its own `extern environ` go away, and BenchProcess.h comes in. I need to check the other RunProgram callers. The sox call that passed false to keep its output has to drop that argument, and its output will then go to /dev/null. Splitting the helper keeps a single place for argv and file-action handling, which is better than giving RunProgram yet another flag. To test it, jackd should still come up and answer, the log file should still fill with the server's messages, and a missing jackd binary should still make start-up return false.